The master-file location test that checks letter-case handling compares the resolved path with the expected path as exact strings. On Windows, where names ignore case and paths are spelled differently, this can fail even when the right file is found. The test should pass on Windows and POSIX while still checking that the right master file is picked.

Today FindsMasterFilesWhateverTheirLetterCase asserts with EXPECT_EQ that disc.masters.Resolve() equals disc.dir.Path(...) for disc/BIN/zscdinst.INI, and later for prog/ZSCDINST.ini. That holds on a case-sensitive POSIX file system, where the resolver must return the entry's real spelling. On Windows the resolved path may probably differ from the written one in letter case or separators while still naming the same entry, so a byte comparison gives false failures. I will reach for the shared helper test_support::SameEntryName from the new support/test_system.h, which the package-records tests also use for the same kind of check. I use it through EXPECT_PRED2 so that a failure still prints both paths. I avoid a test-local lowercase compare because it would loosen the check on POSIX.

The predicate must still tell the disc copy from the program-folder copy. The second step has to show that once prog/ZSCDINST.ini exists it wins. The accompanying Text expectations ("XP 64bit", then "") stay exact, and they confirm which file was actually read.